The code-fields search today only lists a table's codes under a tag. Instrumentation pages therefore build and run their own search dialogs for restricted code lists, test types, custom queries and second-column values, and the same boilerplate is repeated on every page. Those cases should go through the shared code search instead.

Right now CDbCodeFields::Search builds a CSearch with a table, a tag, an empty query and FALSE, runs DoModal, and returns GetCode. That covers only the plain case. Pages such as CVehInstPage, CVehRestPage and CBioInstPage need a limited list of codes (the CStringArray constructor), a SetTestType call, a custom statement or look-up word such as "BIO_YUNITS", or GetSecondColumn. So they construct CSearch themselves and repeat the DoModal, SetText and SetValid steps. I'll widen the interface to take one request struct carrying table, tag, query, codes and testType, plus an optional out-pointer for the second column. I'll keep the old three-argument overload as a thin forwarder so existing callers still compile.

CSearch has two different constructors, so I'll emplace it into a std::optional to pick one at run time without a heap allocation. When codes is set it wins over query. The test type is applied only when it is non-empty. The page-side SearchInto helper and each caller's rewrite have to change alongside this. A test should pin down that a list-backed request shows only the listed codes, that the test type is passed through, and that the second column is filled in only when it is asked for.